The install-step code (folder preparation, the free-space check, the minimum display time, ending a run without the finish screen) still takes the run's state as the separate session layer's type. That layer is being folded into the engine: impersonation and registry access already move there, and abort handling moves to the shared stop helper in base. These functions should take the engine's own run state so the engine no longer depends on the session layer. Behaviour must not change: the same folders are offered, the same checks run, and the same messages and exit codes result.

Every function in this file takes a `session::Session`: `RestartForbidden`, `DiskSpaceStopsInstall`, `ProductLabel`, `OfferedInstallFolder`, `PrepareInstallFolder`, `VersionStaysInFolder`, `MinimumDisplayTime` and `EndWithoutFinishScreen`. The bodies only read and write plain fields such as `CommandLine`, `HdRequired`, `ProgramName`, `DisplayVersion`, `VersionSuffix`, `UpgradeFolderMode`, `FoundFolder`, `ProgramFolder` and `RunMode`, or call `RestartWanted()`. They pass the object on to `phases::IsPatchOrUpgrade` and `phases::IsUpgrade`. None of that is specific to a "session". The real problem is the dependency: the engine is meant to own the run's state, and the patch-run code, the run-mutex code and the moved impersonation and registry helpers are all switching to `engine::RunState` at the same time.

So the fix here is a type swap in each signature, from `session::Session` to `RunState`. I keep the constness exactly as it is: `RestartForbidden`, `ProductLabel`, `OfferedInstallFolder` and `MinimumDisplayTime` take a const reference, and the rest take a mutable one because they may write state or stop the run. I could keep a `session::Session` alias pointing at the new type to avoid touching every signature. That would leave the session namespace alive as a name and hide the boundary I want to remove, so I use the engine type directly. The bodies stay as they are. This only works if `RunState` has the same members under the same names, which I still need to check against the new header, including `notices`, which the impersonation code now hands to `base::Stop`.

Other things have to change along with this. This file's own header needs the same declaration changes and its include switched from the session header to the engine run-state header. The `phases::IsPatchOrUpgrade` and `phases::IsUpgrade` helpers must accept the new type, or these calls will not compile. Any UI or dialog code that calls `PrepareInstallFolder` or `EndWithoutFinishScreen` with a session object also needs a look. Since `session/abort.h` is being dropped elsewhere, I also check that nothing in this file's includes still pulls in session headers.

A test should confirm that behaviour stays the same. `RestartForbidden` should be true for `/IU` or `/NORESTART`. `DiskSpaceStopsInstall` should return false when `HdRequired` is empty, when the folder is shorter than two characters, or when its second character is not a colon. `OfferedInstallFolder` should return `FoundFolder` only for a patch or upgrade with `UpgradeFolderMode` 3, and `ProgramFolder` otherwise. `ProductLabel` should append the suffix only when `DisplayVersion` is 1 and the suffix is non-empty. Building with no session headers on the include path would catch any dependency that is left over.